The brass model spells π and 2π as 14-decimal literals in several places: some files keep private kPi/kTwoPi copies, and others use bare numbers in reed retuning and filter code. These truncated values are slightly below the ones in engine/dsp/constants.h. Give them one shared definition so the model's output stays exactly as it is.

Right now the geometry, mouthpiece, note-step and filter-table code share one file's kPi = 3.14159265358979 and kTwoPi = 6.28318530717958, and the impedance-dump and bore-tuning code each declare their own kPi, all in anonymous namespaces. Reed retuning, brass creation and update_reed_filter write the same digits inline. Nothing ties these copies together, and they are not the exact constants from engine/dsp/constants.h. The pitch tables, the bore tuning grid and reed_omega/Da all depend on these digits. If anyone "fixes" one copy to the exact π, the output shifts and the copies disagree.

I'll put a single pair, kPi14 and kTwoPi14, in the shared header next to kParameterCount. The header gets a comment saying the values are deliberately cut short and must not be swapped for the engine constants. Then every private copy and inline literal switches to the shared names. The digits stay identical, so a test should check that the tables and tuning come out bit-for-bit equal, including reed_omega and Da.